The weight-training step of the mixer is written out twice: once in the plain per-row loop and once in the tail of the AVX2 training routine. The two copies must agree bit for bit, or compressed output would depend on which path ran. Either copy could drift on its own, so the rule for moving and clamping one weight should live in exactly one place.

Today the AVX2 `train<N>` updates weights in 4-wide and wider vector chunks. It then finishes the last lanes, from kRest up to N, with a scalar loop that adds (x*err)>>12 to the weight and clamps it to ±limit. `MixerPair::train_row` repeats the same arithmetic inline against kWeightLimit. Keeping two hand-written copies invites a silent mismatch. I'll put a constexpr `trained_weight` in the mixer pair header next to `mixer_selector`, include that header here, and have both scalar loops call it. The vector lanes still do their own madd/srai/min/max. Their comment should now say they compute trained_weight per lane rather than restate the formula.

On the mixer side I'm also pulling the error, threshold test and row lookup out of `train` into small public helpers, so the vector path can share them instead of recomputing them. The threshold condition stays the same: learn only when err is strictly outside ±threshold. kMaxInputs probably goes unused, but its removal needs a check across callers. A test should train the same rows through the scalar and the vector paths, with N values that leave a scalar remainder, and assert the weights match. It should include errors that drive weights to both clamp limits.